The crash-test writer child commits each row operation of a change on its own, but one change spans several row operations. If the child dies partway through a change, the database can hold half a change. Each change should be all-or-nothing, so the test's checks mean something.

Right now runWriter opens the database writable, then for each j from 1 to kChanges it calls applyToDatabase and writes j to the report pipe. The comment says each change is "committed at once", but applyToDatabase does several row operations, each probably committed on its own. A report therefore only promises that the last operation landed. A child killed between operations can leave a partial change, and the parent's check probably can't tell that apart from real corruption.

I'll wrap each change in its own begin() and commit() on the database and keep the report after commit returns. That way a reported j is durable as a whole. One transaction around the whole loop would defeat per-change reporting, so I won't do that. A failure in begin, apply or commit exits with code 4 as before. An apply failure leaves the transaction open at exit, and recovery should discard it. The test should pin down that every reported change is fully present, and that an unreported change is either entirely present or entirely absent.